The UI sources no longer match the project's formatting rules. Function bodies open their brace on a separate line. Some short functions are squeezed onto one line with their body. Some signatures run past the column limit while others are wrapped where they would fit. The keyword search page, the category page, the filter panel, the hot items page and the main form should all be brought into one consistent style. Running the formatter should then produce no changes, so future reviews only show real edits. Behaviour must not change at all.

Right now the keyword search page mixes styles. MinBidsItems, NamedCheck, the constructor and the slots such as KeywordSearchBtnClick, KeyEbaySiteCBChange and KeyCompletedCBClick put the opening brace alone on the next line. NumPagesItems has its whole body on one line. The NamedCombo signature sits on a single line that is too long for the column limit. The sibling files show the same mix: CatCompletedRBClick, AbortBtnClick, HotGridDrawCell, addSearchButton and InitResources are one-liners, and TMainForm's constructor is wrapped even though it would fit. The cause is probably formatter settings that were changed, or sources that were never reformatted, which let the code drift.

The wanted style is visible in what the formatter produces. The opening brace goes at the end of the signature line, including after a constructor initializer list. Short functions are no longer collapsed onto one line. Anything over the limit wraps, with continuation parameters aligned under the first one. I'd rather apply this with the tool across every UI file at once than hand-edit, because a hand edit would miss cases. Examples are the TimeLimitItems initializer that gets reflowed, the CatCompletedRB connect call that now fits on one line, and the stray blank line before the HotItemsPage constructor. Doing this file alone would leave the duplicated NamedCombo helper in the category page formatted differently from this one, and consistency is the whole point of the task.

Edge cases are purely textual. I have to make sure nothing outside whitespace moves. The item lists returned by MinBidsItems and NumPagesItems must keep the same strings in the same order. Object names such as "KeyKeywordCB" and "KeywordPage" must stay untouched, and the namespace closing comments must survive. Macro lines like Q_INIT_RESOURCE deserve a look, since formatters sometimes treat macros oddly.

There is no logic to test. A check worth keeping is that running the formatter in dry-run or check mode reports no changes on these sources. That could be wired into CI so the drift does not come back. The existing UI tests should still pass unchanged, and the build should produce the same behaviour. Comparing the before and after code while ignoring whitespace should show no token changes.